The status text of a tick row uses the wrong unit at the one-minute boundary. With a 0.1 s interval, 599 ticks correctly reads "t[sec]:59.90", but exactly 60 s probably still shows as seconds. It should read "t[min]:1:00.00". Separately, the port-to-ticks charge test picks up its pack document by polling the slot lookup while lines arrive. That is timing-dependent, because the closing "Akku_voll" line ends the pack and frees its slot. The test should check the single document the run produced without relying on that timing.

The status text picks seconds or minutes from the elapsed time, which is ticks times the interval. The cases agree up to 59.9 s and from 65.5 s up. The gap is the exact 60 s point, which probably falls on the seconds side because a comparison includes the limit. I want 60 s and above to use the minute form, so "1:00.00" keeps the two decimals that the 0.1 s and 0.5 s rows already show, and whole-second intervals keep "59:59" with no fraction. I'll fix the comparison rather than round the value, so 59.9 s stays as seconds. The test gets one more row, 0.1 × 600, placed next to the 599 row so both sides of the boundary are covered.

In the port test, the polling loop calls engine.GetPackDoc(2) on each timer tick while doc is still null and remembers the first non-null result. After "(A2) Akku_voll", the pack is finished and slot 2 is released. If the loop never catches the document before that happens, doc stays null and the test fails for reasons unrelated to the behaviour under test. Polling more cleverly would still be racy.

Instead, after the lines have arrived I'll assert that engine.docs holds exactly one document. I'll take that document and check that GetPackNumber() is 2 and that it is finished. This also checks that the run opened no stray second document. The remaining expectations stay as they are: three records, and the integrated values on record 2. The wait loop only needs to pump OnTimer and no longer tracks the document.